Two problems with saving a Morse document. The Save dialog opens in the program's own folder, which is read-only on some installs. A save there can only fail. The dialog should start in a folder the user can write to. Saving should also go through the same file-writing routine as the rest of the application, so that a failed save is reported the same way everywhere.

Right now documentOptions sets initialDir to App::path() for both opening and saving. If the install folder is read-only, the user lands in a place where Morse_SaveFile cannot succeed. I want the save case to start in App::dataFolder() instead. That should be the program folder where it is writable and a per-user data folder otherwise, but I still need to confirm App::dataFolder behaves that way. Opening stays at App::path() because reading from a read-only folder is fine. Morse_SaveFile currently builds its own QSaveFile, encodes the text with Ansi::encodeFile plus a trailing CR LF, and converts a failure through fileError.

The profile writer, RichTextBox::SaveFile and the kept-file code are all moving to the shared Storage::save. I want this document save to use it too, so it writes the same way and reports failures as a RuntimeError with a number and description. I'll keep the ShowProblem call with why.number and why.description, and keep the comment saying a failed save leaves the old document untouched. That claim now depends on Storage::save writing whole and renaming, so it needs checking. After the change the QSaveFile include is unused and can go. A test should check that the save dialog starts in the data folder and the open dialog stays in App::path(). It should also check that a failed write still reaches ShowProblem with a nonzero error number.